The check that decides whether listed entries are independent disagrees with the folder walk about which path parts are folders. An entry that is not a file and does not end in "/" has its last part counted as a folder here, but not in the walk. Both should agree, so the check judges the same tree that is later walked.

Today EntriesAreIndependent splits each case-folded, cleaned name into parts and adds every prefix to the folders set. Whether the last part counts as a folder depends on IsFileEntry: anything it rejects gets its full path added. The folder walk, as I understand it, uses a simpler rule: every part but the last is a folder, and the last is one only when the raw name ends in "/". So an entry that IsFileEntry rejects for some other reason, with no trailing slash, registers a folder here that the walk never creates. That can probably make later entries look like they conflict, or not, differently from what the walk actually produces.

I will derive folder-ness from the trailing slash on entry.name, count the folder parts from that, and keep IsFileEntry only for deciding whether the entry adds to the byte total. The size check against byteLimit stays as it is. I check the slash on the raw name because cleanPath drops it. A test should use a name without a trailing slash that IsFileEntry rejects and confirm its last part is not recorded as a folder. Folder names ending in "/" should still be recorded in full.